Two reply-parsing routines, the current page and the 735 page, each carry their own private copy of the same small routine that reads one numbered entry of a reply as a number. The copies can drift apart, and other pages that need the same parsing would have to copy it again. I want one shared definition that both pages use, with identical behaviour. While in the current page, the constant naming the 745t configuration file should say what it is. The touched sources should also be brought in line with the project's formatting rules.

Today both the current page and the 735 page define, in an anonymous namespace, a helper that takes a reply's fields, an index k and an output double. It returns true only when k is above zero, below the field count, and RuToFloat accepts that entry. The current page uses it in MeasuredCurrent, where entry 0 means "nothing to read" and short-circuits to success with current left at 0. The 735 page uses it in ShowReply to pick frequency, interval and other values out of fixed entries of "735t" and "735x" replies. The two bodies are identical, so this is pure duplication.

I'll move the routine into the shared field-helper module next to ReadPositiveInt and declare it in its header as ReplyNumber, with a comment saying it reads entry k with a decimal comma and fails when the entry is missing or not a number. The header now needs QStringList, so I include it there rather than relying on a transitive include. Both page files drop their local copies and switch their calls to the shared name. I keep the exact condition, k > 0 and k < fields.size(), because entry 0 is the reply's leading field and never a value. Changing that would quietly alter MeasuredCurrent and the 735 branches. A header-only inline function or a static member of one page class would also work. But the helper module already holds the other read-a-number routines, so it is the natural home and keeps the pages thin.

The other small cleanup is the file-name constant in the current page. kMeterCfg holds "tp745t.cfg", and SetMaterial rewrites the material column of a "745t" line in it. The name suggests a meter's file, and the nearby comment about the calibrator's meter line makes that even more confusing. I'll rename it kCfg745t and update its three uses, the path build and the two error messages. The message texts themselves do not change.

The rest is formatting to the project's clang-format settings. That means rewrapping the constructor initializer list and the field loop, joining the cbMaterialImp and StartCheckDelBtn connect calls onto one line, splitting the long SetColumn assignment and a couple of long Error and setText calls, and indenting access specifiers inside classes such as FieldEvents and the test class. The clang-format run also reflows the data rows in the page test. None of this should alter behaviour, so I'll keep it mechanical and not mix in logic edits.

Edge cases live entirely in ReplyNumber's bounds. A negative or zero k must return false without touching fields. A k equal to the field count must return false rather than index out of range. A present but non-numeric entry must return false. A comma-decimal entry such as "12,5" must parse. Callers in the 735 page use value only on success, and MeasuredCurrent sets current to 0 before calling, so failure keeps its present meaning there. Other pages may have their own copies of this parsing; that still needs a look, and any found should move to the shared routine too.

A test should pin ReplyNumber directly: false for k of 0, for k past the end and for a non-number, true with the right value for a comma decimal. The existing page tests should keep passing unchanged, which confirms the moves and the constant rename did not shift behaviour.